The main window class carries all of the run handling itself: starting and stopping the circuit, pause, single and N-pass steps, the speed setting, the frames around changed parts, and saving the run's record. Those members reach straight into the window's fields, so the window stays large, and the test feature can only start a run at a table row by setting one of the window's private fields. I want the run commands to live in their own object that depends only on what it uses. That lets the window and the test command work with it through a narrow interface. What the user sees must not change.

Today `ConnectRunCommands`, `StepCount`, `StepPasses`, `actSimStartExecute`, `actSimStopExecute`, `UpdateRunActions`, `SimulationPasses` and `ShowChangedParts` are all members of `TfrmVoltrane`. Between them they use `ActionManager1`, `ActionTable`, `Circuit.Context`, `Bord`, `Document`, `Session.Recorder`, `autosave_`, `Modified`, `Redraw`, `ScheduleActionUpdate`, `view_`, the window's own `AskCount`, and `closeAfterRun_` with `close()`. The start handler builds a `TRunControl` on the stack, pumps messages inside `run.Run`, and tears everything down when the loop returns. The test command currently sets `preludeAtStart_` directly before triggering start. That direct access is the coupling I want to remove.

I'll move this code into a QObject parented to the window. It takes references to the action manager, the edit session, the document, the document commands, the board view and the shell. Two things stay behind callbacks: disabling the editing actions, since the `ActionTable` loop belongs to the window, and signalling that the actions need an update. I prefer callbacks here over handing the object the whole window. Handing it the window would just move the coupling somewhere else. The remaining inputs are things it really uses: `s_.Bord`, `s_.Context`, `s_.Recorder`, and `s_.Host.Redraw()` in place of the window's `Redraw`. `AskCount` becomes a free function that takes a parent widget. For the test command, a `StartAt` call sets the prelude, triggers `actSimStart`, and clears the prelude again. This mirrors how `StepPasses` uses `stepsAtStart_`. Starting still goes through the action, so every handler connected to it runs.

One of those other handlers is the autosave. Document commands connect it to `actSimStart` with a direct connection. Slots run in connection order and the start handler blocks inside its message pump, so the document commands probably have to be built before the run commands for the autosave to happen before the run. I need to check the construction order in the window. Saving the record used to remove the recovery copy when the circuit was unmodified. Now that the document commands own the autosave, it should call their `Autosave()`, and I need to confirm that covers the same case.

The window-only step is `if (closeAfterRun_) close();` at the end of a run. It moves out of the run object. The window must still close once a run ends if a close was requested during it, probably by checking after the run ends or in the actions-changed path. That needs a look, because closing while the nested pump is still running would take the window and the view out from under the stack-held `TRunControl`.

Other details must carry over unchanged. `running_` guards against re-entry. `stepsAtStart_` is consumed with `std::exchange`, so a step issued before a run starts begins a paused run with that many passes. `Passes()` reports the live count during a run and the last count after it. A run started with a prelude is not recorded. The pause action's enabled and checked states follow `run_` and `Paused()`, and save-record follows `Recorder.HasRun()`. The window's calls to `SimulationPasses` and `UpdateRunActions` must be renamed, and the test command needs a reference to this object.

A test should pin down these things. The N-step count is read from settings, clamped to 1 through 100, and defaults to 10. A single step while idle starts a paused run. Stop clears `Context.Simulating` and re-enables start. Changed-part frames start 2 above and to the left of the part, are 5 wider and 5 taller than it, and appear only while running with marks checked. A run started at a table row leaves the recorder without a run.